The all-outputs run benchmark reports steps per second, memory per step and how the last tenth compares with the first. It does not say where the time goes. We cannot tell whether the worker is busy computing, asleep waiting for the window or the log file, or whether the user-interface thread burns processor time. We also cannot tell what the periodic graph hand-overs to the window cost the worker beyond an ordinary step. The benchmark should report a per-thread breakdown of time between the first step and the stop. It should also report processor time per step and the share of the run the worker spends in hand-overs.

There is a second problem. The benchmark's own wait for the run's end busy-polls the event queue, and that polling inflates the user-interface thread's figures. The wait should sleep whenever there is nothing to handle.

Today the benchmark view counts steps in InvalidateView and timestamps the end of the first tenth, the start of the last tenth and the stop. RunToEnd starts the clock and then spins on QCoreApplication::processEvents with a 5 ms budget until Ended flips. That loop keeps the user-interface thread awake even when no reports are pending. It is harmless for throughput, but it would poison any attempt to measure that thread's processor time, which is exactly what I want to add.

I replace the poll with a local QEventLoop that RunToEnd stores in the view. OnSimulationEnded sets Ended and quits that loop if one is running. To avoid a lost wakeup, RunToEnd checks Ended before calling exec. The end report arrives through the event queue on this thread, so it cannot slip in between the check and exec. After exec returns, the pointer is cleared so that a late call does not touch a dead loop. The run's destructor moves to the same pattern, with an end loop it waits on instead of sleeping in 1 ms slices, so the two waits behave alike.

For the breakdown I use the shared thread-times helper that the interactive benchmark also includes. I take a snapshot at the first step and one at the stop, only when Times is set, and print the difference per thread. I deliberately skip the stretch before the first step, which is setup, and the stretch after the stop, which is teardown. Processor time per step divides the process delta by steps - 1, because the interval runs from step 1 to step StopAfter. I clamp the divisor to at least 1.

The hand-over cost needs care. The step after every tenth one holds the graph hand-over, so I time the interval from a step ending in 0 to the next step ending in 1. To compare it with an ordinary interval, I also time from a step ending in 5 to one ending in 6. At n == 1 there is no preceding 0, so that interval is skipped. Both accumulators therefore cover the same number of intervals, give or take the tail. The difference between the two sums, divided by LastTenthEnd (the elapsed time at the stop, clamped to 1), is the worker's hand-over share. The result can come out slightly negative when noise dominates, and that is fine for a counter.

InvalidateView runs on the worker, while these fields are read on the user-interface thread after the end. The end notification already orders those reads after the writes, just as it does for the existing LastTenthEnd, so plain members should do.

A check run should show that the benchmark still finishes and quits promptly. It should show that the user-interface thread's processor time is near idle rather than a busy loop, and that the two new counters appear with plausible values. Process CPU per step should be at least the worker's busy share. The destructor path should still return once the worker ends, including when the worker has already ended before exec would start.